A binary property list whose own file is bigger than the configured byte limit is refused with "too many bytes", even when each text in it is stored and referenced only once. The byte limit should only stop files whose shared references copy bytes past it. A file that simply holds its own data once should still parse.

Right now the Walk in the binary plist shape check charges every text or data object once per reference through spend(). It refuses as soon as the running total would pass limits_.maxBytes. That is meant to bound the copies the parser makes for shared references. But it also refuses a file whose single, unshared text is larger than maxBytes, even though the parser would hold no more than the input it was already given. I'll raise the budget to the larger of maxBytes and data.size(), computed once in the constructor as byteBudget_, and have spend() compare against that. This is instead of raising maxBytes for callers or exempting first references specially. It keeps the existing per-reference accounting intact.

The subtraction byteBudget_ - bytes_ stays safe because bytes_ never exceeds the budget. The test should show that a 4096-byte text referenced once parses under a 1024-byte limit. The same text referenced twice from a shared object should still fail with exactly "too many bytes".